Whatever the capture writer makes, it can only send to a file on disk. Other parts of the monitor need to see the same packets, with their link type and time, whether or not a capture file was asked for. Today there is no way to get them without opening a file.

At the moment WatchCapture turns what it is told (connections beginning, bytes passing, serial traffic) into packets. Then write() puts them in the file and nowhere else. It returns early when the file is not open or has failed, so without a file the packets are simply dropped. Meanwhile the monitor session is being rebuilt around a LinkWatcher that owns the relay, the tap and the capture. That watcher probably wants the packets live, for example to pass them on elsewhere. Adding a second output path beside the file is simpler than teaching every caller to rebuild packets itself.

I'll take one optional callback that is handed the link type, the packet and its time. write() calls it before the early return, so it fires with a file, without one, and even after a write failure. The link type is normally set when the file opens, so the tap-setting call takes `serial`. When no file is open it chooses the serial or raw link type from that. When a file is open it leaves the file's choice alone. Tests should pin down that tapped packets arrive with no file open, carry the right link type for serial and TCP, and still arrive when a file is open or has failed.